A row's final status is carried around as free text such as "Done", "Skipped" or "OK - Renamed", and it is parsed back into a status when the row ends. A typo or a wording change breaks it without anyone noticing. The outcome should be carried as a typed status from start to finish.

Today TRowWork::FinalStatus and TOutputChoice::FinalStatus are QStrings. ChooseOutputName, ChooseRowOutput, CommitRow and ReplaceIncompleteOutput write literal strings into them, FailRow writes FailedStatus() into them, and the helpers ErrorStatus and FailedStatus build strings out of a TRowStatus. Then TBatchPlanner::RowEnded calls ParseRowStatus to turn the text back into a TRowStatus. That round trip is the weak point: a misspelled literal compiles fine and only goes wrong at run time. I will make both fields TRowStatus, set them with TRowStatus::Of(kind) or Exit. That lets me drop ErrorStatus, FailedStatus and the parse in RowEnded. Their callers elsewhere still need checking. The header with TOutputChoice has to include base/RowStatus.h.

In the conversion job test, the fixture sets FinalStatus to Of(Done). The check then compares RowStatusData(outcome.FinalStatus) against the expected text for each case. That keeps the test pinned to the same visible wording, so Exit codes and Failed still render as before.